Every simulated camera starts with its head at the same centred position, and a reset puts it back there. In the demo set, all eight cameras therefore open looking the same way. That makes the demo dull, and it makes it hard to tell from the picture or the reported position which camera a client is actually steering. I want a starting pan and tilt that can be set per camera in the JSON config and that a reset returns to. Values out of range should be rejected with a clear message, and each demo camera should start facing a different direction.

Right now SimConfig::parse reads each camera's resolution, fps, PTZ protocol, port and serial id, and has no notion of where the head points. The CameraSpec struct has no field for it. SimCamera's constructor leaves the head at its default, and SimCamera::reset calls m_head.reset(), so every camera begins, and returns, at whatever Head treats as home. SimConfig::demo builds its cameras through a small `make` lambda that takes a name, family and ptz string and nothing about orientation, so every demo camera comes out identical in that respect.

The fix has to touch three places. CameraSpec gets two doubles, homePan and homeTilt, both defaulting to 0, so any spec built in code without them behaves exactly as before. parse reads them from the keys "pan" and "tilt" with a default of 0, which keeps existing config files meaning what they meant. SimCamera, both in its constructor and in reset, calls m_head.setPosition with the spec's home pan and tilt and Head::ZoomMin. I am choosing to set the position explicitly rather than teach Head::reset about a home: Head stays a plain mechanism and the camera owns its configuration. Since reset no longer goes through Head::reset, it has to call m_head.stop() first so any movement in progress ends. I still need to check whether Head::reset did more than stop and re-centre. If it cleared other state, the new path has to cover that too.

Validation sits in the same else-if chain as the other checks, just after resolution and fps. It reports "pan is -170 to 170 and tilt -45 to 45" when std::abs of either value goes past its limit. That means the endpoints 170 and 45 are accepted, and 170.5 is not. Those limits have to match what Head itself allows. If Head clamps more tightly, a configured home would quietly move, so I should confirm setPosition's range before settling on the numbers. std::abs on a double needs <cmath>, which the file doesn't include yet.

One edge case is a NaN. JSON can't carry one, and toDouble on a non-number returns the default, so a string like "pan": "east" becomes 0 rather than an error. That matches how fps and the other numeric fields are read now, so I'll keep it consistent rather than special-case it.

For the demo, the `make` lambda gains a pan argument and sets homePan. Each camera gets a distinct value spread across the range: 0 for Harbour, 60 and -70 for the two station inputs, 150 for Bridge, 120 for Market, -130 for Museum, 30 for Airfield and -100 for Garden. All of them sit inside ±170, so demo() never produces a spec that parse would reject. Tilt stays 0 throughout. A short comment on the lambda explains the intent.

Tests should pin down several things. parse reads pan and tilt and defaults both to 0 when they are absent. Pan 170 and tilt -45 are accepted, while pan 171 or tilt 46 fail with the message above. A fresh SimCamera reports the configured position at minimum zoom. After moving the head and calling reset, the camera is stopped and back at its home rather than at 0,0. A quick check that all demo cameras have distinct homePan values would also guard the point of the change.